On the run page, some form parts are meaningful only when other fields hold certain values. Today they stay usable no matter what is chosen elsewhere. They should grey out while their rule does not hold and come back as soon as it does, so users are not misled into setting options that have no effect.

RunPage builds its controls from pages::FormPart entries in AddParts and keeps one View per field. ShowField pushes the state's value for a field into its control and emits PictureChanged when the picture depends on it. A part can carry an `enabled` rule, a callable taking the state, but nothing reads it, so every widget stays active. I will keep a list of (widget, part) pairs for the parts that have a rule. In the choice-box case of AddParts I record the box's parent widget, so the whole group greys out together. A single ShowEnabled pass then sets each recorded widget's enabled state from its rule.

I call ShowEnabled once at the end of AddParts, so the page starts correct, and at the end of ShowField, since any field change may flip another part's rule. Re-evaluating every ruled part on each change is simpler than tracking which fields each rule depends on, and the list is short. I store pointers to the parts, so the form's part list must outlive the page. That still needs a check. Only choice boxes get recorded for now. Other part kinds with rules probably need the same treatment later. A test should change a field that a rule depends on and check that the dependent box becomes disabled and then re-enabled. It should also check the initial state right after construction.